The batch test for a video that cannot be opened relies on chmod 0, so it skips whenever the suite runs as root, which is common in CI containers. Then the abandon path goes untested. I want a test that holds for any user. It should show that an unreadable video abandons its subtitle file, that the message names the video, that progress still completes, and that nothing is backed up or rewritten.

Right now the test writes an AVI, chmods it to 0 and skips if geteuid() is 0, because a privileged user can open it anyway. So the case it covers is exactly the one that vanishes under root. I need a video that stat reports as a regular file but whose bytes no one can read. /proc/self/mem fits. Reading at offset 0 hits the unmapped start of the address space and fails for root too. Symlinking x.avi to it keeps the file lookup by name working. Whether the video probe opens and reads, or stats first, still needs a look. If it only stats or checks the size, this might not fail the way I expect. Where /proc is absent, skipping is honest. The test also covers a read failure after a successful open rather than an open failure, so I rename it to say "Read".

Since the test can now actually run, it should pin down more. The result must be abandoned with the source path, with exactly one abandon report whose message contains the video path. Nothing should be asked and nothing skipped. Progress should go {0,1} then {1,1}, so the batch still advances past the abandoned file. The source bytes must be unchanged, and no BAK directory should appear even though backup is on.